Building the CSV export of many enterprises can take a long time, and today the user sees no progress and has no way to stop it. The export should report how far it has got, covering both reading the enterprises and making their lines, and it should be possible to cancel it partway. A cancelled export should write nothing, and the caller should be able to tell it was cancelled rather than failed.

buildCsv reads every enterprise with one query, loops over q.next() to turn each row into values stored in lines by id, then walks idTexts in tree order and appends each found line. Neither loop reports anything, so a long export blocks with no feedback and cannot be stopped. I'll give buildCsv a const Progress & parameter that defaults to an empty Progress, so existing callers compile unchanged. I'll check it through goOn in both loops. The total is twice idTexts.size(), in qint64: the read loop counts from 0, and the ordering loop counts from idTexts.size() + i. The query may return fewer rows than ids, because some are invisible or missing, so the count can jump when the second phase starts. That is acceptable.

On cancel I'll return an empty QByteArray, like the error path. To tell the two apart, CsvReport gets a cancelled flag that I set through r. Error handling stays as it is. The ordering loop has to change from range-for to an index loop so it has a position to report. A test should cancel during each phase and check that the result is empty with cancelled true. It should also check that output with no progress set is unchanged.